The test sources don't match the project's formatting conventions. Include blocks are out of order: this test puts gtest ahead of the header it exercises, and system headers are mixed in with third-party ones. Some long lines and aligned comments are laid out differently from what the formatter produces. The tests should read as the formatter leaves them, so that later edits don't pick up unrelated formatting churn.

In this test, the first include is gtest. The header under test, engine/placement/scratch.h, sits further down among the other engine headers. The convention I want puts the tested header first, so that it is shown to compile standalone. After it come the standard library headers, then third-party test frameworks like gtest and gmock as their own group, then the project headers. I'll move scratch.h to the top and give gtest its own block after the <algorithm>/<cstdlib>/<vector> group. The landscape test needs the same treatment: its gmock and gtest lines currently sit above the standard headers and move below them. That file has no single header under test, so nothing there moves to the first line.

The other fixes are line wrapping. The Shape initializer list in the dilation test gets broken after the colon so the list fills the lines evenly. In the landscape test, the two-declarator long statement splits onto two lines, a runTerrain call wraps differently, and the MaterialCase trailing comments lose an extra space of alignment. None of this changes behaviour. What I need to confirm is that every test still compiles and runs the same shapes and cases. Moving scratch.h first could expose a missing include inside it, so I'll probably check that it builds on its own.